When an H.264 stream with B-frames pauses and its clock then jumps at the key frame right after the pause, decode times come out wrong. The host gives that frame a duration reaching across the jump, and it is taken as the step for the new sequence. Frames after a jump should step back by the spacing the stream had before the gap.

Today a new sequence's step is its first frame's duration. DecodeClock::Take sets `step = duration` when a sequence begins, and BeginSequence places the first frames `depth` steps of that duration before the earliest presentation time. The test model does the same through ReachOf, which uses `frames[first].frame.duration`. Some hosts time a frame by the next frame's decode time. The key frame after a pause then carries a duration that spans the gap. The new sequence's reordering offset and reach come out far too wide. I don't want to guess the spacing from presentation times, because the spacing logic only counts the times from the latest kept pause on. The simpler fix is to take the shorter of the new duration and the previous sequence's step. A duration that spans the gap tells nothing about spacing. The track's very first frame has no earlier step and keeps its own duration.

The runtime clock and the reference model in the test helpers must agree. So ReachOf takes the step as a parameter, SequenceStarts carries the step forward from one sequence to the next, and the Timeline keeps the last sequence's step. I'm adding a case that uses a stream where the jump lands on the next key frame, cut into half-second chunks. The case expects the clock jump at frame 49, and the frames after it should step back by the step from before the gap. It sits beside the existing pause-then-jump case.